When the server or a proxy closes a connection between two statements, the next statement fails as a lost connection, but the one after it still fails instead of reconnecting. A connection whose statement reports a lost-connection error should be closed, so the next statement connects anew.

CloseIfLost runs before every statement and closes the connection only when mysql_errno on the handle says the last call lost the connection. A statement's error is not always the handle's, though. When a prepared statement fails with a lost-connection code, the handle's errno probably stays clear, so CloseIfLost keeps the dead handle and the following statement fails too. NoteFailure already marks the connection as not to be pooled. I'll give it the error code and keep a sticky lost_ flag whenever IsConnectionLost is true for that code. CloseIfLost then closes on lost_ or on the handle's errno, and Close clears lost_ together with the transaction flags. I prefer this to querying the statement's errno at each call site, since all failures already go through NoteFailure.

The transaction-lost handling stays as it is. The callers that report statement errors still need a look, so they pass the code. A test should kill the connection from a second connection and wait until processlist no longer lists it. It should then check that the next statement raises an error for which IsConnectionLost is true and that the one after it succeeds.